When offsets are saved, the map's permissions are given to the temporary copy by its name after the copy is closed. Anyone who can write the map's folder can swap a link in at that name meanwhile, and the user's own file or folder then gets the map's permissions. The permissions should reach only the copy the save actually wrote.

Right now saveOffsets writes the copy, flushes it, checks its length, and closes it. Only after out and in are reset does it call fs::permissions on temp->path() to set the map's mode. That call goes through the path, and the path points into the map's folder, which others may be able to write. Between the close and the permissions call, someone can rename the copy away and put a symlink at its name. fs::permissions would then follow the link and change whatever the link names. The fix is to set the mode on the open handle while the copy is still open, through out->setPermissions, using mapStat.st_mode & 07777. Then the mode lands on the file the save created, whatever happens to the name. That means splitting the single combined check: first the write, flush and length checks, then the permissions, then the close, each checked on its own, with the close keeping the write checks' failure message. I could have made fs::permissions refuse to follow links, but that still acts on whatever sits at the name, so acting on the handle is the better choice.

setPermissions probably needs adding to, or checking in, the output file's interface on each platform. A test should put a user's file, and also a user's folder, at the copy's name while the copy is written, and push the save. The thing the link names must keep 0700, and a file must keep its contents. The moved-aside copy must have the map's 0640.